Gamut mapping gives poor prints at the edge of the gamut. A light, saturated colour with little grey component can still end up with black dots after being moved into the gamut. That happens because the gamut test assumes it may use all the black it likes, while separation keeps black out below a 25 % grey component. Mapping also keeps the colour's Oklab lightness and hue fixed, so it does not move to the nearest printable colour. Out-of-gamut colours should land on the closest colour that can print without such black. The perceptual intent should keep gradations into the edge smooth.

Today `InGamut` tests a colour with the most black it could take: `min(1 - Max3, inkLimit[3])`, with no regard to the grey-component curve. `MapIntoGamut` works in Oklab. It fixes lightness and hue and bisects chroma through `GamutChroma` against that test. `SeparateColour` then applies `BlackShare`, which gives no black below a grey component of 25 %. If that is more ink than the paper takes, it falls back to more black. So a light saturated colour that was judged printable only with black gets black from the fallback. That is the stray black dot. The two halves of the pipeline disagree about how much black a colour may have.

I want one notion of how much black a colour may take, and I want the gamut to be measured with it. `BlackAllowed` gives 0 above the threshold and 1 below it, ramping over a short span of 0.03 so the gamut does not jump. Most colours fall clear of the span, so I precompute the two linear thresholds and return early there. `InGamutAllowing` scales the maximum black by that allowance. `SeparateColour` gets a `blackAllowed` argument that scales both the curve's black and the fallback's ceiling. The table builder has to pass `BlackAllowed` of the original colour, not of the mapped one. A colour moved into the gamut keeps the allowance it came from, so something saturated cannot pick up black just because the mapped point has a larger grey component. `SplitDensity` also needs to handle a zero light share directly, capping the density at 1, since the least-ink plan asks for dark inks alone.

Once allowance shrinks the gamut, holding lightness and hue fixed stops making sense. A colour that may not take black has nothing printable at a dark lightness except light greys. So I switch to CIELAB with sRGB's D65 matrices and search for the nearest printable colour. That search runs along lines from the target to printable greys, within 36 units of its lightness in steps of 8, plus white paper at 99.5. I then refine around the best grey with half steps down to 2. `Reach` bisects each line to a 4096th by giving `Boundary` a step count. I also lower the default to 24 steps, because the many probes now make the cost matter.

The perceptual intent keeps a knee. Along the chosen anchor's line, out to four times the target's distance, I find the ink-limit edge and the unlimited-ink edge, which is sRGB's. Colours between 93 % of the first and the second are compressed, but only when the source edge is more than 2 % beyond the limit edge. Colours well inside, those still in gamut at 1/0.93 of the distance, return untouched. This drops the sampled `SourceGamut` and its cube sampling in the table builder, so the `gamut` and `wideSource` members go too. Compression no longer accounts for a source wider than sRGB. That probably deserves a later look.

There are edge cases to cover. Target lightness is clamped to 0..100. Greys are clamped to 0.5..99.5 and skipped when they are not printable themselves. Perceptual compression is skipped near the ends of the lightness range or when the anchor fails the test. The result is clamped to 0..1 per channel as before. The header comment and declarations have to move from Oklab to `Lab`, and the `GamutChroma` and `SourceGamut` declarations go.

Tests should pin down several things. A light saturated colour outside the gamut must separate, through `MapIntoGamut` and `SeparateColour` with its original allowance, with zero black. An in-gamut colour under relative colorimetric must come back unchanged. Every mapped colour must satisfy the in-gamut test at its allowance. `ToLab`/`FromLab` must round-trip, with white at L 100. `BlackAllowed` must be continuous across its span. Under perceptual, a colour deep inside the gamut must be left alone.